Messages that mention the port variable spell out its name by hand, and per-port file names format the port base in their own ways. I want one agreed spelling for both, made in the same place that already decides how port addresses and trace lines look. Then messages and file names stay consistent.

This header is where portio decides how ports are written as text. hexAddress gives "0x378" in upper-case hex with no leading zeros, and every trace line is built here too. Two other spellings of a port probably live elsewhere. One is the name of the variable that chooses the port, which messages quote. The other is the tag in per-port file names. If each caller writes these for itself, they can drift apart, for example in case or in whether a "0x" prefix is kept. The fix is to give both a home here. kPortVariable holds "TENVARO_PORT", and fileTag(base) gives "378" or "D010".

I could tell callers to strip "0x" from hexAddress, but that puts the rule back in the callers. A separate fileTag states the file form outright. It should match hexAddress's digits: upper case, no leading zeros, no prefix. The .cpp needs fileTag's definition. The callers that quote the variable name or build file names by hand still need finding and switching to these. A test should fix fileTag(0x378) as "378" and fileTag(0xD010) as "D010", and check that it agrees with hexAddress once its "0x" is taken off.